Today the project's contour emphasis and display mode are plain numbers. BoldWholeContours holds 0 or -1, and DisplayMode holds 0 to 3. Callers and tests have to remember what each number means, and nothing stops an out-of-range value from being stored. These fields should carry named values instead, so that the settings, view options and tests read clearly.

At the moment BoldWholeContours is an integer. The view options set it to 0 when contour labels go on every level and to -1 when only whole levels are bold. The settings tests check those raw numbers after a restart and after garbage settings are ignored. DisplayMode has the same problem with its 1 for grid, 2 for grid with contours and 3 for surface. Once the project header types these fields as enumerations, every assignment and comparison has to use the named values. Otherwise it stops compiling, or it compares an enum to an int.

In this settings test file, that means the restart case now expects EveryLevel, and the garbage case expects the default, WholeLevels. The mapping must stay exactly 0 to EveryLevel and -1 to WholeLevels, so the meaning stays the same. Settings storage probably still writes the old numbers and should be checked. The benchmark, main window, survey and project-state tests need the same update, and the tests should keep pinning the startup defaults of Grid and WholeLevels.